Every attribute read currently takes the session's recursive mutex, even for the most common case. That case is a plain attribute with no channels and no read callback, where the value is just the cached slot or the default. When several threads poll such attributes on one session, they serialize on that lock and throughput drops. We want these plain reads to proceed concurrently without the session lock. They must still return the same values and still honour the same readability and visibility rules. Anything unusual should fall back to the existing locked behaviour, which also reports all errors.

Today `open` finds the session, takes `std::unique_lock<std::recursive_mutex>` on it, checks `disposed`, and looks up the attribute through `Session::find`. `resolveName` then resolves the channel name, and `slotOf` finds or creates the slot in `a.slots` keyed by the string. Every step runs under the lock. Callbacks are fetched by indexing `a.callbacks[...]` directly. So even a read of a channel-less attribute with no read callback pays for the mutex, a hash-map lookup of the attribute, and a map lookup of the empty key.

The need is a lock-free read path for exactly that case. Two things it reads are mutable under the lock: the attribute map and the slot map. I plan a published, immutable `AttributeIndex` on the session, built under the lock by `attributeIndex()`. It is dropped, and retired through the epoch scheme rather than deleted, by `dropIndex` whenever the attribute set changes. I also plan a stable pointer `plain` on `Attribute` to its empty-key slot, published with release ordering by `plainSlot()`. In this file `slotOf` then returns `a.plainSlot()` for an empty key, so the locked path installs that pointer the first time it touches the slot. `openShared` gives callers the lookup without the lock through the index. If no index exists yet, it builds one under a brief `lock_guard`. `lockShared` then takes the lock on such an access and looks the attribute up again, since it may have changed meanwhile. The index load is seq_cst to pair with `dropIndex`'s exchange: an index dropped after this thread pinned its epoch is either seen as gone or outlives the access. The lock type becomes a `SessionMutex` alias, so `open` and the error-attribute paths change spelling only.

I won't make the whole mutex a reader-writer lock. Reads run callbacks that may write back and re-enter, and a shared lock would not remove the contention anyway. A narrow fast path that bails to the locked path is simpler to reason about. I'll also split `resolveName`: its common early-out moves inline into the header, and the out-of-line remainder becomes `resolveChannelName`. That way the fast-path callers pay no call for the empty-name case. Callback lookups go through an accessor `a.callback(...)`, which I assume can be read without the lock. That needs a check against how callbacks are stored.

Edge cases: the session is disposed between lookup and use, which is why both `openShared` and `lockShared` recheck `disposed`. Error attributes must never take the fast path. A direct user call must still refuse hidden and not-user-readable attributes. Type mismatches, multi-channel attributes, not-supported or not-readable attributes, and any read callback all fall back to the locked path. Before the first locked touch, `plain` is null, so the read returns `defaultValue`. I still need to confirm that writers update `slot.value` in a way a concurrent reader can tolerate. I also need to confirm that every path that adds or removes attributes calls `dropIndex`.

Tests should pin down several things. A plain attribute reads its default before any set, then reads the set value. A channel name, an error attribute, or a read callback routes to the locked path with unchanged results. Direct user calls still get the hidden and not-readable errors. Reads racing with dispose return the invalid-session error rather than crashing. Adding an attribute after the index exists makes it findable.